The report viewer tests repeat, widget by widget, what the viewer texts' own tests already cover: the exact save-failure message, the dialog's initial folder, and the count of save requests. They also carry private copies of the child-lookup and UTF-8 string helpers that other GUI test files define too, and they build viewers with new and delete. These tests should be reshaped so each one checks only that a window passes its controls' contents and its own default name to copy and save. One shared set of GUI helpers should serve every form test, so a rule lives in one place.

Right now the viewer test file defines its own Q, which wraps QString::fromUtf8, and its own Child template, which calls findChild and stops with qFatal when nothing is found. The folder-settings dialog test has the same two helpers word for word. The startup and help tests are moving to a shared form harness that offers Child, Q and item lookup. I will include gui/form_harness.h, use its Child and Q through using declarations, and delete the local copies. Click stays local. I will add a small Shown helper that returns a QPlainTextEdit's plain text, because the Seiseki test reads Text2 several times.

The deeper problem is overlap. FailedSaveShowsTheFileAndReason checks the 保存エラー title and the path in the message text. PrintText's test checks initial_folder and save_requests.size(). Kobetsu's test creates a FILE folder only so it can check initial_folder. All of these are rules about what gets saved and how the dialog is set up, and they belong to the viewer texts' own tests. If that behaviour changes, both places break. I will state the split in the file's header comment. What stays here is the wiring: the captions, the text that reaches the clipboard and the file, and each window's default name and dialog title.

Writing the tests with fewer, combined cases is better than trimming assertions one at a time. Captions will return the window title first and then Command1 to Command4, so one comparison covers all of a window's labels. PrintText gets one test for both copy and save. It checks the clipboard and the single information message 表示されている結果をコピーしました with title 確　認. After the save, the message count must still be one, which shows no error was raised. It also keeps the check that the file gets one extra CR LF even when the text already ends in one, and it compares the first bytes in CP932. Kobetsu now saves to a plain r.txt in the start folder, checks the title 名前をつけて保存【個別レース結果】 and the 19981110.TXT default name, and also checks that copy places 「１着」 on the clipboard. The viewers will be stack objects rather than new and delete, so nothing leaks if a QCOMPARE returns early.

Seiseki merges into one test, and it now includes an edge case: a third venue, 京都, with empty text. The tab count is still 3, and that tab's Text2 is empty. Under 全結果, the copy must skip the empty venue and give 中山の払戻\r\n東京の払戻\r\n\r\n. A cancelled save must still request 全場19981110.TXT with the 競走成績 title. Under 表示分のみ on the 東京 tab, the copy is 東京の払戻\r\n\r\n. The saved file is that text plus one more CR LF, the same rule PrintText follows. Since requests now pile up in one test, I read save_requests.back() instead of index 0.

I will also use std::string_literals, so comparisons read as "..."s instead of std::string(...).

Last, the report font test calls InstallReportFontSubstitutions itself before ReportFont. I plan to drop that call. It probably should happen once in shared setup rather than inside one test, and I need to check where the harness or test main installs the substitutions, so that the IPAGothic family check and the full-width-twice-half-width checks still see the same font.